The telvmon config loader takes any voltage limits a chip section gives, even a pair where the min is at or above the max, such as in4_min = 14 with in4_max = 13. Such a pair only fails later, when `set` refuses it, and by then the file and line are lost. The loader should reject the pair itself and name the file and the later of the two lines, in the form "in4_min = 14 is not below in4_max = 13". Separately, a voltage written in a form the file does not accept should be reported as "is not a number".

Today the loader checks each setting on its own. A voltage such as in4_max is parsed and checked for form, and a bad spelling like 1e1, 1_2 or +12 is reported as "is not a voltage". Nothing compares a min with the max of the same input. So a file with in4_min = 14 and in4_max = 13 loads cleanly, and the mistake only appears when `set` refuses the pair, with no line number attached. The test ErrorsNameTheFileAndLine exists to make sure every config error points to a place in the file. I want this case to do the same.

My plan is to remember, for each input, the line where its min and its max were set. Once both are present I compare them, and if min is not below max I report at whichever line came later. That is line 3 in the first case and line 4 in the second, where a comment line comes between the two values. This works in either order, max first or min first. It also catches equal values, since 2 and 2 must fail. The message should repeat the values as the file wrote them. I think it reads better to check here than to try `set` at load time, because the loader has no chip to talk to at that point. I still need to check how `set` words its own refusal so the two messages stay alike.

For bad number forms, "voltage" describes the setting, not the problem with the text, so the message becomes "is not a number". The divisor and dac messages stay the same. The tests should cover both orders, the equal case, the reported line being the later one even across a comment, and the new wording for the three bad spellings.